Deleted files whose clusters have since been zeroed, for example reused for a new folder or discarded, are still listed as whole and recoverable. Today only files of a known kind that fail their structure check are flagged as doubtful. A file of no known kind, or of a kind whose check passes on zeros, shows as intact even though recovering it gives nothing but zeros. Such files should be marked doubtful, with a plain reason in the listing.

Right now `mark_unwhole` skips any deleted file for which `format_for_name` finds no kind. For the rest, it reads the file both ways, free clusters onward and contiguous, and stops at the first read that is not `format_broken`. A file counts as doubtful only when neither read passes. So an all-zero file of unknown kind is never looked at, and an all-zero file of a known kind that passes its check is not caught either. I plan to add a zero test that works for any kind, using `format_all_zeros` and `format_zeros_reason` from the format code. I will track a `zeros` flag across both modes next to `broken`. When there is no format, any full read clears `broken`. The loop can only stop early once `zeros` is false, because "zeros both ways" needs the second mode read as well.

The edge cases need care. A mode whose read fails or comes back short is skipped, so it says nothing about zeros. The zero reason therefore applies only when at least one mode read the whole file (`!broken`), never when both reads failed. A structure failure in both modes still takes priority and keeps its existing reason. The existing size limit still applies, and so does the skip for directories and empty files. Tests should cover holes counting as zeros, a single nonzero byte at the end, bytes past the size being ignored, and text not counting as zeros.